The year-view grid tests and the year-view tests each build their own main window and list, set newlist_000, and define an identical show() that sets the selected date and runs Disp_Wareki. A shared list fixture already exists for other tests. Please move these two suites onto that shared fixture, so the setup and the date-selection helper exist in one place and stay in step.

Right now YearViewGridTest builds a WSCmainWindow named "newwin000" and a WSClist "newlist_000", calls toolkit_ensure_application, initializes the list, points newlist_000 at it and clears it in the destructor. It also has a show() that assigns year_g, month_g and day_g and calls Disp_Wareki(nullptr). YearViewTest does exactly the same, and YearSweep carries its own copy of show() as well. YearViewListTest already owns the window and list and the newlist_000 hookup, so I'll put show() there as a static helper next to the setup. That means including the selected-date and year-view headers in the fixture. YearSweep's override then calls the base show() and adds Disp_Calendar. I considered keeping a local show() in each suite, but that just repeats what I'm removing.

The fixture exposes only a const list() accessor. The tests need to call addItem, so I'm adding a non-const overload, and every direct use of the list member becomes list(). The grid suite keeps its new_year_day helper. The fixture header is moving under support/, so the includes in the other tests must change too. Passing tests are the check here: the item counts, line text and m_tsuki1 expectations should hold without change.